The group listing commands return their results by building a whole JSON tree in memory and then serialising it. This covers listing and searching groups, listing a group's libraries and members, and listing a user's groups. With large admin pages, that is an allocation per field and a second pass over everything. We want these commands to produce their output text directly. The output must be exactly what they produce today: the same keys, the same order, the same values, and the same nulls for a missing creation date or total count. Callers and scripts that parse the output must see no difference.

Today each group command in this file runs inside with_client and returns a Result<Json>. cmd_list_groups pushes to_json(group_from_raw(g)) into an array for every raw group. It then wraps the array in an object together with hasNextPage, currentPage and perPage. cmd_search_groups returns a bare array built the same way. cmd_list_group_libraries and cmd_list_user_groups return json_array(...) over their records. cmd_list_group_members builds an object with groupId, groupName, the member array, hasNext, and totalCount. totalCount is null unless the paging kind is Total. Every one of these allocates a tree node per field, only for the tree to be dumped to text straight afterwards.

I plan to write the text directly with JsonWriter and return JsonText from the lambdas. The record-level writers sit next to their to_json counterparts in the group module: write_group, write_member, write_user_group and write_group_library. The listing in this file then only has to open an object or array, emit keys in the old order, and delegate each record. I am adding two small helpers. write_array takes a vector and a function pointer to the record writer. write_raw_groups exists because raw groups still go through group_from_raw before they can be written. I considered rewriting the to_json overloads to produce text themselves, but other callers probably still want the tree, so I am keeping both forms side by side. That also gives a natural cross-check between them.

Key order matters. The old code assigned into a Json object, and with the default object type those keys would serialise sorted rather than in insertion order. I need to confirm which object type Json is. If it sorts, then "currentPage, groups, hasNextPage, perPage" is what callers saw, and my writer order must either match that or the change must be accepted as harmless. The fuzz comparison below settles this for the record-level writers. At the command level I should compare outputs by hand or check the Json alias before relying on it. Nulls also need care. createdAt goes through write_rfc3339_or_null, contactEmail goes through optional_string, and totalCount is emitted as an explicit null rather than omitted, just as Json(nullptr) was.

The size hints passed to the JsonWriter constructor are rough per-record estimates plus room for the envelope: 160 per group, 200 per member or library, 180 per user group. They only affect the initial reservation, not correctness. For members I add group_name.size() to the hint because the name is written verbatim. Empty lists still need to come out as [], and begin_array followed by end_array should give that.

The library-share and links commands elsewhere get the same treatment at the same time. with_client must accept a JsonText result, which I assume already exists or is going in alongside this. The error path through PALVORIA_TRY is unchanged, because failures return before any writer is created.

For testing, the fuzz target gets an overload of out that takes a record and its writer. It dumps to_json(record) with error_handler_t::replace and requires that the writer's text is byte-for-byte identical. This covers groups from parse_group_body, parse_group_list and parse_group_search, as well as members, user groups, libraries, links and share entries. That pins down escaping of odd strings, invalid UTF-8 replacement, number formatting and null handling per record. A command-level test should also check the envelope of list-groups and list-members, including totalCount being null in the has-next paging mode and numeric in the Total mode.